A subclass of SlideImage that wants a different motion path has to override all of enterProgress and leaveProgress. That means copying their waiting and done logic just to change the curve. Subclasses such as a linear slide should be able to replace only the path between firstFrame and lastFrame and keep the shared bookkeeping.

Today enterProgress and leaveProgress each do two jobs. They handle the window bookkeeping: set progressDone_, and return early while f < firstFrame_ so the picture waits. Then they compute the eased position inline. Entering uses along(restX_, enterAccelX_, lastFrame_ - f), so the speed falls to zero at rest. Leaving uses along with leaveAccelX_ and f - firstFrame_. Because the curve is inline, a straight-path variant like LinearSlideImage would have to override the whole virtual and copy the bookkeeping, and that copy could drift.

I'll move each curve into its own protected virtual, moveEntering and moveLeaving, and have the progress functions call them only once f is inside the window. The public virtuals stay, so existing overrides keep working. The header comments need to state that the curve sees firstFrame <= f <= lastFrame. A test should pin down two things. First, the default path produces the same positions as before. Second, a subclass that overrides only moveEntering still waits before firstFrame and reports done afterward.